When a window's subtree is switched to a colour scheme whose palette already matches the application's, components that pick their colours by scheme (stat pills, feature rows) keep their old colours. Switching scheme must recolour every component reliably, so values stay readable in light mode.

Today Theme::setScheme stores the scheme as a property on the root and calls setPalette with that scheme's palette. Components such as StatPill and FeatureRow recolour only from changeEvent when a PaletteChange arrives. But when the root already holds an equal palette, typically inherited from the application, Qt decides nothing changed and sends no PaletteChange. The scheme property moves while no component hears of it, so, for example, the pill's value stays drawn in the other scheme's text colour.

I could make components poll the scheme property or watch for dynamic property changes. Keeping one signal, the palette change, is simpler. When the palettes already compare equal, I send a synthetic PaletteChange to the root and to every descendant from findChildren, then call setPalette as before. A widget reparented into a tree, or shown for the first time, can still miss this, so the components also refresh on ParentChange and in showEvent. A test should show a StatPill, set the light scheme on its sheet, and check that the grabbed value label has dark pixels.